The About dialog shows a generic computer icon from the platform style as its product image. That icon changes from platform to platform and says nothing about the device. The dialog should show a picture of the converter itself, and it should look the same everywhere.

Right now TFAbout builds Image1 with style()->standardIcon(QStyle::SP_ComputerIcon) at 64 by 64. That icon belongs to whatever style is active, so it differs across platforms, and it is a desktop computer rather than our hardware. The main window has the same problem with its Info, Options and Close buttons, which also use standard style icons. I'm replacing all of them with the look::picture helper, which paints each image with QPainter on a 32 by 32 grid and scales it to the size asked for. The About dialog asks for Picture::Product, the converter housing with its connectors and status light. Painting the images in code keeps the look consistent without shipping image resources. It also puts every icon in one namespace alongside look::label.

The label setup stays as it is, including geometry, alignment, cursor and event filter, so a click on the image still reaches eventFilter. With style() no longer used here, the QStyle include can go, though the file still needs to see the look declarations, probably through an existing header. A test should check that look::picture(Picture::Product, 64) returns a 64 by 64 pixmap that is not entirely transparent.